The main window's control placement is written out twice: once as literal coordinates, sizes, anchors and tags in the form's control-creation code, and again as a hand-kept table in the form's layout test. The two copies can drift apart without anyone noticing, and changing a control's position means editing both. I want a single description of where each control sits, how it is anchored and which tag it carries. The form should build from it, and the layout test should check that the form applies it and follows the anchors on resize.

Right now `TForm1::CreateControls` passes each control's left, top, width, height and anchors to a local `place` lambda. The `check` helper also takes a tag, and `panel` and `scroll` hardcode part of the geometry. `panel` always uses 17×17 with left and bottom anchors, and `scroll` always uses left 176, width 129 and height 17. The chart is sized from `Chart1Width` and `Chart1Height`. The test keeps its own `Placed` struct and `kLayout` array with the same numbers. The layout test then compares each widget's geometry, anchors and tag against that array, once at the designed size and once after growing the form by 100 by 50.

The duplication is the problem. The test is not an independent check of anything meaningful. It is a second copy that has to be kept in step by hand, and the placement itself is scattered across call sites and helper defaults. I plan to move the placement into one shared table. Each entry will hold a name, left, top, width, height, anchors, and a tag where -1 means none. The form will look up each control by name, and the test will iterate over the same table.

An alternative would be to leave the numbers in `CreateControls` and have the test read them back from the form. That would be circular and would prove nothing. Keeping two tables is what we have now. With a shared table, the test's job changes honestly. It no longer asserts particular pixel values. It asserts that every entry in the table has a widget with that object name, that the widget sits where the entry says (widened by `CaptionWidth` where the caption needs it), that it carries the entry's anchors and tag, and that after `resize(962, 530)` it moves or stretches according to those anchors. The test name should say that: it places every control of the table and follows the anchors. A wrong number in the table itself is no longer caught by this test. I accept that, because the table becomes the one place a reviewer looks.

In the form, `place` takes only the widget and the name. It applies geometry and anchors from the entry, and applies the tag there when the entry's tag is at least 0. The `check`, `panel` and `scroll` helpers then stop handling tags and fixed sizes. `scroll` still sets its range, page step and initial value. The rest of `CreateControls` (the labels, the combo box, `Button2` and the spin edit) probably needs the same conversion, and I need to check that all of it is covered. The table's Chart1 entry has to agree with `Chart1Width`/`Chart1Height`. The old test table used 705×313, so I should keep that.

Edge cases: a name that is missing from the table must fail loudly in the lookup rather than silently placing the control at zero, so I need to look at how that lookup reports a miss. Tags of -1 must not set a `Tag` property. Caption-driven width still applies only in the test's expectation through `CaptionWidth`, as before. The designed window rectangle (256, 175, 862, 480) and the `FitOnScreen` check stay in the test unchanged. The anchor rules stay the same: a control anchored both left and right, or top and bottom, stretches, and one anchored only right or bottom moves.

The test loops over the shared table with `findChild` by name. It asserts non-null, geometry, `AnchorsOf`, and the `Tag` property. After showing and resizing the form, it asserts the expected stretched or shifted rectangle for every entry, and then it checks the spin edit's buttons as it already does.